The TGA reader ignores the image descriptor's right-to-left bit. When a file says its rows start at the right edge (TopRight or BottomRight origin), each row comes out mirrored. ImageMagick writes such files, and other tools may too, so pictures saved that way look wrong. The reader should honour that bit in every combination with the top/bottom bit, for plain and run-length data, and decode to the same pixels ImageMagick reads back. A file cut short partway through a row should keep the pixels it has at the right edge, where the file began that row.

The reader already knows which way rows run vertically. The ImageMagick round-trip test covers BottomLeft and TopLeft, checks IsBottomUp against the orientation, and compares the decoded RGBA with what ImageMagick reads. A separate test confirms that a bottom-up file fills the picture from its last row. Nothing touches descriptor bit 4, and I expect the decoder stores each row's pixels left to right whatever that bit says. A right-origin file therefore decodes mirrored within every row.

The fix is to carry the horizontal direction alongside the vertical one. I'll expose it as IsRightToLeft, parallel to IsBottomUp. I'll also map the column index as each pixel is stored, the same way the row index is presumably mapped for bottom-up files, rather than decoding normally and mirroring each row afterwards. Both work on complete rows. Mapping at store time keeps one rule for where a pixel lands, and it covers plain data, run-length packets and truncated input the same way. A post-pass would have to be kept in step with each of those paths.

There are several edge cases. A truncated row must keep what it has at the right edge and leave the missing left-side pixels at zero: a 3-wide, 1-high top-right file with only two pixels should decode to 0, then pixel 2, then pixel 1. The existing test where a packet runs past the end of a row and carries on into the next, as ImageMagick reads it, must still hold. With right-to-left rows, the carried-over pixels have to start at the next row's right edge. I need to check that the run-length path restarts the column mapping at each row boundary instead of just running on through the buffer. The bottom-up flag and the new one must combine independently, so a descriptor with both bits 5 and 4 set is top-right, and bit 4 alone is bottom-right.

For tests, I'll extend the ImageMagick loop to all four orientations: BottomLeft, TopLeft, TopRight and BottomRight. The loop variable becomes a std::string, so IsBottomUp is checked as "starts with Bottom" and IsRightToLeft as "contains Right", and the decoded pixels still have to match ImageMagick's. I'll also add a hand-built 3 x 2 file with pixels 1 to 6 and 8 alpha bits.
- Descriptor 0x38 (top, right) must give 3 2 1 / 6 5 4.
- Descriptor 0x18 (bottom, right) must give 6 5 4 / 3 2 1.
- The cut-short single row must give 0, 2, 1.

Beyond the decoder itself, anything that reads the orientation, or that mirrors or copies rows on the assumption that TGA rows only ever run left to right, probably needs a look. That way the new direction is honoured consistently rather than only in the pixel buffer.